The ellipsoid closed form currently runs as one sealed step: it sorts the semi-axes, builds the two Carlson R_G argument triples, evaluates them, and turns the results into u_red, surface and mean radius. A caller who wants to evaluate R_G some other way, for example for many ellipsoids at once, cannot get the argument triples or finish the computation from its own R_G values. I want the preparation, the R_G evaluation and the final assembly to be usable on their own, while the existing single call keeps giving bit-identical results for every input.

Today closed_form_ellipsoid works in three steps. It sorts a, b, c largest first with three conditional swaps, using a Sorted helper in an anonymous namespace. It forms y = b/a, z = c/a and w = c/b, so every argument lies in [0, 1], and passes the triples {1, y², z²} and {z², w², 1} to carlson_RG_pair. It then builds ured as 2 + 6·direct·(reciprocal_scaled / z), along with the surface (one of two product orders, chosen by whether ab ≥ 1) and the mean radius as direct·m. Only the first and last steps are specific to the ellipsoid. The middle step is where a batched or alternative R_G evaluation would go, and the single function gives no way in there.

I plan to cut the function at those two seams rather than add a parameter that selects the R_G backend. One function sorts and returns the sorted axes together with both argument triples. A second takes that bundle plus the two R_G values and does the assembly. closed_form_ellipsoid becomes the composition of the two with carlson_RG_pair between them. The bundle replaces Sorted and keeps the same field names (large, middle, small), so the assembly code barely changes. It also has to be public now, so the anonymous namespace goes. z in the assembly is still recomputed as small/large, which is the same expression the argument builder uses, so the ured value is unchanged. I am also changing carlson_RG_pair to take six scalars instead of two arrays. That needs the declaration and every other caller of carlson_RG_pair updated, and the new declarations added to the header.

Edge cases stay as they are. Equal axes go through the same swaps. Sorting happens only once, in the argument builder, and the assembly trusts the order it is given, so a caller who builds the bundle by hand has to keep large ≥ middle ≥ small. A degenerate smallest axis still divides by z = 0 in ured, exactly as before. I am not changing that here.

Tests should check that closed_form_ellipsoid gives exactly the same ured, surface and mean radius as before across a spread of shapes, including spheres, both ab ≥ 1 and ab < 1, and all six orderings of the same axes. They should check that feeding the assembly step with values from two separate carlson_RG calls matches the combined path exactly, since each sequence in the pair has the bits of its own carlson_RG. They should also check that the argument builder returns sorted axes and triples whose entries all lie in [0, 1].